Opening a large snapshot file uses far more memory than the tree it builds. Reading first decompresses the entire JSON text into one buffer, then parses that buffer, so the decoded text and the finished tree sit in memory together. Each entry also carries its own heap string for its name and an empty string field for a path that only the root uses. I want snapshots read with a peak footprint close to the size of the final tree. Names, the root's recorded path, path lookup and the error messages for bad files should behave exactly as they do now.

Today `KSnapshot::ReadSnapshot` calls `extractJson`, which decompresses the whole LZFSE stream into a vector, and then hands a string_view over that vector to `readJson`, which passes it to `SnapshotJsonReader::read`. The SAX `Builder` sets `recordedPath` on every entry from "pth". In `end_object` it derives `iName` as the last component and clears `recordedPath` on any entry that has a parent. So each entry briefly holds a full absolute path string, and afterwards an owned `std::string` name and an empty `recordedPath` member. For big volumes the decoded JSON buffer is the largest single allocation, and the per-entry strings add up as well.

The decoder needs to hand out output block by block, so I'm restructuring its loop into a per-block `decodeBlock` that a `lzfse::StreamDecoder` can drive. On this side I wrap that decoder in a small `DecodedBytes` cursor, which pulls the next chunk whenever the current one is used up. A `DecodedIterator` input iterator goes on top of it, and `nlohmann::json::sax_parse` accepts that pair directly. The end iterator is default-built. Equality compares only "at end" status, so a live iterator equals the end one once `available()` finds no more chunks. I could decode into a rolling buffer and feed the parser pieces, but the SAX parser takes an iterator range, not resumable chunks, so an iterator over the stream is the simplest fit. When parsing stops early, or the decoder itself fails, I report `decoder.error()` ahead of any parse message, because a corrupt stream shows up to the parser as truncated JSON and the decoder's text is the more useful one.

For names, `iName` becomes a `std::string_view` into storage that `KSnapshot::keepName` hands out. That function fills fixed-size chunks of memory and starts a new chunk when a name doesn't fit. Names never move after they are stored, which matters because entries hold views into them. The name is now set as soon as "pth" arrives, not in `end_object`. Only at depth one, the root, do I keep the whole path, in the builder's `m_rootPath`. It then goes to `setRoot`, which stores it as `m_recordedPath` on the snapshot. `entryAt` has to read that field instead of `m_root->recordedPath`, and the snapshot gets a `recordedPath()` accessor. The `recordedPath` field and `path()` come off `KSnapURL`. Any callers of `path()` or `recordedPath` elsewhere still need a look. `iForkSize` goes too: "fsz" is always 0 on Linux, so I stop reading it into the entry.

Both read paths share the same ending. A missing root, or a root path that is empty or does not start with '/', produces the same messages as before, so I factor that into `finishReading`. The string_view overload stays for `readJson` and for tests.

Some edge cases need care. An empty name returns an empty view without allocating. A name longer than a chunk gets a chunk of its own size. The chunk list must be cleared, along with the entries and types, before every read, since old views would otherwise point into freed storage. A root of "/" yields an empty last component, which was already the case before. `ReadSnapshot` now opens the file itself and reports "cannot be opened" on failure, so I should check that this matches what `extractJson` used to say.

Tests should cover a few things. Reading a compressed snapshot must build the same tree as reading the same JSON through `readJson`. Names must survive across chunk boundaries. `entryAt` must resolve paths under the root. A corrupt stream must surface the decoder's message rather than a JSON error. A relative "pth" must still be rejected with the recorded-path message.